The `stats` batch command accepts exactly one input file and one channel. Comparing a block's statistics across a set of recordings, or across several channels of one recording, means running it again and again and stitching the printed output together by hand. The `waves` and `spectrum` commands are gaining the same ability, so `stats` should match them. It should take several input files and a comma-separated `--channel` list, and it should be able to write everything into one CSV with `--table OUT.csv`. A single file with a single channel must still print exactly what it prints today.

Today `runStats` does everything in one function. It checks the allowed options and refuses anything but one positional argument with "stats takes one input file". It also requires `--channel`, `--from` and `--to`. After that it reads one `CMeasure`, resolves a `BlockRange`, computes `SignalStatistics` with `STAT_ALL`, and prints either the text form or the `--json` object. Nothing in it can iterate, and nothing can collect results instead of printing them.

The sibling commands are being reshaped around shared series helpers. The work splits into a per-channel function that either prints or fills a `SeriesRow`, a per-file function that reads the measure and calls `forEachChannel`, and a `runFileSeries` driver that owns the positional list. I want `stats` to follow that shape exactly rather than grow its own loop over files and channels. A hand-written loop here would drift in how channel lists are parsed, how errors on one file are reported, and how the table is written. So I split the code into `statsOfChannel`, `statsOfFile` and a thin `runStats`. The option whitelist and the registered value-taking options get wrapped with `withSeriesOptions`, and the usage text changes to `IN... --channel C[,C...]` with `[--table OUT.csv]`. I drop the one-file check because the driver now handles positionals. The `--channel`/`--from`/`--to` requirement stays. `stats` has no per-file output option, so the third field I pass is empty. `waves` passes `waves-out` there and `spectrum` passes `o`. I probably still need to look at what the `true` flag means in `runFileSeries` before copying it.

The row itself should mirror the `--json` object so that the table and the JSON agree. That object has groups — signal, wave, period, frequency — that reuse the same keys `min`, `max` and `mean`. So I pass the group name to `addNumber`, which presumably qualifies the column name, and the keys will not collide. `from`, `to` and the two counts are plain numbers. Every other field in `StatisticsReport` is an `std::optional<double>`. An absent value becomes `NAN`, which is why I need `<cmath>`. I still need to check how the table writer renders NaN, ideally as an empty or explicit missing cell rather than a misleading number.

When a row pointer is given, `statsOfChannel` fills it and prints nothing. Without one, it keeps the existing `--json` or text printing. That keeps the single-file, single-channel behaviour unchanged, as long as the driver passes a null row in that case. That should hold by the way the other commands use it, but it is worth confirming. `blockFromArgs` and `refuseNonFinite` still run per channel, so a bad range or non-finite data on one channel still returns its exit code through the same path.

Edge cases: a block with too few waves or periods leaves the optional fields empty, which is exactly where the NaN handling matters. Since every row carries every column, files with differing channel counts still produce consistent columns. I also need to make sure `--table` is refused as an output when it names one of the inputs, assuming the driver does that check.

Tests should pin four things:
- Plain single-file output, both text and `--json`, stays byte-identical.
- Several files and comma-separated channels each produce a row.
- The CSV header carries distinct grouped names for the repeated min/max/mean keys.
- A block without detectable waves yields missing cells, not zeros.